Undo steps for batch channel operations (paste, delete, import) are named only by an English string such as "paste of 3 channels". The user interface will show undo and redo step names in other languages, so each step has to carry enough for a translation: which kind of operation it was and how many channels it touched. The English label should stay as it is today.

Today ChannelStore builds the undo step name for PasteChannels, DeleteChannels and ApplyImport with a local helper, batchLabel. It joins a verb phrase, the count, and "channel" or "channels". It returns a plain std::string, which it passes to session_.recordChange. The other step producers are moving to a StepName value instead: the roger-beep editor, the document difference labels and the edit-history test cases. That value holds the English text, a text id from base/text_ids.h, and a number. The batch paths have to follow, or their steps would have no translatable identity.

I am keeping batchLabel and its English wording as they are. I am giving it a text id parameter and returning a StepName whose number is the count cast to int. Each caller passes its own id: kStepPaste, kStepDelete or kStepImport. The count goes in as a number as well as inside the English text, so translations can handle plural forms themselves. The English singular and plural switch stays in the helper. An empty paste or an empty import gives a count of zero, and the number simply carries that. I probably should check that recordChange's signature now takes a StepName in every caller. A test should confirm that a paste of one channel and a delete of several produce the expected English text, the matching id and the right number.